Several test files put a gtest assertion on the same line as a bare `if`, with no braces. These are `EXPECT_*`/`ASSERT_*` macros, whose expansion behaves badly as an unbraced `if` body. Style checks and compilers flag this pattern. The tests should read cleanly and compile without warnings, with unchanged behaviour.

In the crash test `CrashAtEveryWriteAndFlush` there are two unbraced `if`s. One checks that the reopened records equal `models_[s + 1]` when `k > writes + flushes`. The other checks that they equal `models_[s]` when `plan.fail_write == 1`. Each `if` body is a single `EXPECT_TRUE(...) << point`. gtest's assertion macros expand into their own if/else with a dangling-else guard. As the body of a bare `if`, that can draw a warning and is fragile if someone later adds an `else`. The same pattern appears in the search, cursor and model tests, and in two multi-line `if (found)`s that have no braces. I am bracing every one of these rather than rewriting the conditions, because the logic is correct and only its form is the problem.

While I am in the area, the trace test's `Row` has `structure` and `contents` flags. Rows that omit them already get false through aggregate initialization, so those flags get default member initializers of false to say so. Nothing new needs a test. The existing tests should still pass unchanged, with identical counts of old and new states.